When a reader window is resized so that its toolbars get short, the buttons on them can be cut off at the bottom. Each button is as tall as the whole bar, but the toolbar's frame and item margins push it down, so its lower edge hangs past the bar. Every visible button with text should sit wholly inside its toolbar at any size, so that no label or icon is clipped.

Right now sizeButtons takes the button height as the design height clamped to barHeight, with a minimum of 1. That ignores the room the toolbar's frame uses. toolbarFrame already works that room out for widths: PM_ToolBarFrameWidth plus PM_ToolBarItemMargin on each side, plus the item spacing between buttons. Vertically, though, only the bar height counts. A button exactly barHeight tall, placed below the top margin, therefore reaches past the bottom. I'll pull the per-side margin into its own small helper, toolbarMargin. toolbarFrame keeps using it for widths, and sizeButtons subtracts twice that margin from barHeight before clamping. Spacing does not matter vertically because the buttons sit in a single row, so reusing toolbarFrame here would be wrong.

The existing max(1, ...) still guards against a bar shorter than its two margins, so the height never drops to zero or below. The icon size is built from the same height, so icons shrink with it, and the widths stay as they are. The test should go through each visible button with text after a resize. It already requires the font to fit the button height, and it should also require the button's geometry().bottom() to be strictly less than the bar's height, which pins down that nothing spills past the bottom edge.